The test that checks the Shift_JIS and eucJP-ms decoders against CP932 ends with a few hand-picked spot checks. The loop over every code point already covers those values. The test should keep only the systematic comparison, so the same expectation does not sit in two places and can't drift apart.

The DecodersFollowCp932 test walks every index and calls m.check on each eucms entry. For C1 codes it expects the index itself, for other two-byte codes with ku at 85 or above it expects the PUA value 0xE000 + (ku − 85) * 94 + ten − 1, and otherwise the JIS-derived value. After that loop it asserts four single values: sjis at 0x81E0 and 0xFA5C, sjis at 0xF040 mapping to 0xE000, and eucms at 0xF5A1 mapping to 0xE000. The eucms sample at ku 85 is plainly inside the loop's PUA rule. The sjis samples probably are too, if the loop checks sjis with the same m.check pattern, though I still need to confirm that in the hunk above.

I'm dropping the samples rather than adding more. Fixed literals restate what the loop derives, and they would need hand edits whenever the mapping rules change. If the sjis loop turns out not to cover the user-defined area or the samples beside the duplicates, I'll keep those assertions. After the edit I'll run the test to make sure it still passes.